The sync server asks the user to approve each remote address through a modal Yes/No box, and that box runs its own event loop. While it is up the window stalls, and when the page locks or the user leaves it the question cannot be taken back. File choosers have the same problem. If the window locks while one is open, it stays over the locked window. The wanted outcome: a question that does not block the window and can be withdrawn if still unanswered, and file choosers that can be cancelled from outside. This matters because the sync page must stop the server and tidy up on lock or page change without leaving stray dialogs open.

Today askYesNo builds the box with makeQuestion and returns only after the user clicks. openFile calls QFileDialog::getOpenFileName, and saveFile runs a local QFileDialog with exec(). Both block, and nothing else holds a handle to the open dialog. So the sync page's approval of a peer, which probably runs inside a server callback, nests an event loop. A lock or page switch then has no way to close the question or the chooser.

For questions I am adding askLater. It builds the same box, sets WA_DeleteOnClose and window modality, and calls open(), so no event loop is nested. It hands back an integer id, kept in a QHash of QPointer<QMessageBox>. The callback is tied to finished(), it removes the id, and it reports Yes only when the clicked button is the Yes button. withdraw(id) takes the pointer and calls done(No). That goes through finished(), so the callback still runs once with false, and the caller sees a single path. The QPointer makes withdraw on an id already answered, and so already deleted, a no-op. The map entry is removed in the finished handler, so a later take just returns null.

For choosers I am keeping exec() but sending both openFile and saveFile through one choose() helper. It stores the dialog in a QPointer while exec() runs, so closeChoosers() can reject() it. openFile therefore has to stop using the static function. It now builds a QFileDialog with AcceptOpen and ExistingFile to keep the current behaviour. A native chooser may ignore reject(), so the interface comment warns that callers must throw away such an answer themselves. The base class gets a default empty closeChoosers so existing fakes still compile. Fakes will need askLater and withdraw, though.

Tests should check three things. askLater's callback fires exactly once, false after withdraw and true on Yes. Withdrawing an answered id does nothing. closeChoosers while choose() is running returns an empty string.